The app cannot reach the Data Dragon catalogue yet, so commands that need champion or item data have nothing to call. Startup should make that data available through a shared state, pointed at the configured Data Dragon URL. It should be loaded lazily on first use, not at launch.

Today setup registers the shared states (the BuildService wrapping the chosen provider, then AppSettings), but nothing for Data Dragon. A data_dragon command probably needs a managed state to look up, so I build a DdragonState in step 7 next to the others, from app.executor() and options.ddragon_url, and hand it to app.manage. Building it does not fetch anything; the catalogue is loaded on the first data_dragon call. That keeps startup from blocking or failing on network access. The one thing that can fail here is constructing the HTTP client, and create returns an expected for that.

For that failure I log through platform::log_raw_line with net::describe of the error and call std::_Exit(101). I do this rather than return an error string from setup because the client comes from bundled configuration, not user input. Whether 101 matches other fatal exits, and whether net::describe is in scope here, still needs a look. A test should confirm that setup succeeds offline with no request made, and that the state is retrievable afterwards.